The joint border fit narrows its reach to three sigmas of the border points' scatter. This is meant to drop the vertex points that a search left on a rounding, short of the wall. Two things go wrong. The scatter comes from plain distances to a line that those short points can pull to one side, so the sigma and the narrowed search both come out skewed. The narrowing is also accepted whenever it keeps half the points, which can cut into the points' own spread. The border should sit on the bulk of its points, and the narrowing should only remove a few stragglers.

After the wide reach, `_fitJointBorder` settles a line and then tries a tighter reach. That reach is `kScatterReach` times `robustSigma` of the near points, but never below `leastReach`. `robustSigma` takes the median of the unsigned `distanceFromLine` values and scales it by `kMedianToSigma`. The tight settle then starts from the same `*line`. It replaces the fit only when `2 * countOf(tightNear) >= countOf(near)`.

The median of unsigned distances is a good sigma only when the line runs through the middle of the points. Here the line has been pulled by points that lie a few sigmas inside the border, on the rounding. So it sits off-centre, and the median distance picks up that offset as if it were scatter. The tight settle also begins from the off-centre line, so points on the far side of the bulk can fall outside the narrow reach while the stragglers stay in. Accepting the result when only half the points remain lets this pass as an improvement.

The vertex points lie in the plane of the joint, so their offsets from the line all run along one direction across it. I will project each near point's offset off the line direction. I take the longest of these as the `across` axis and turn every offset into a signed value along it. The median of the signed values is where the bulk sits. Shifting the line by that median centres it. The median absolute deviation from that median, times `kMedianToSigma`, gives the points' own scatter, unaffected by the offset. The shift and the sigma come from one new `robustScatter`. It works on a copy of the line called `middle`, and the tight settle starts from that copy. If the narrowing is rejected, the original line and `near` stay untouched. I could have re-used the unsigned distances after a separate re-centring step, but signed offsets give the centre and the spread from one set of values.

For acceptance I am replacing "half" with a `kTightKeep` of three quarters. Stopping short of the wall is something a few searches do. If narrowing leaves out more than a quarter of the points, it is trimming the points' natural scatter rather than stragglers, and the wider fit is the better answer. The header comment on `_fitJointBorder` has to say three quarters instead of half.

There are some edge cases. If every near point lies exactly on the line, `across` has zero length, no offsets come back, and the scatter is 0. The `std::max` then leaves the tight reach at `leastReach`, as before. The sign of `across` is arbitrary, but it is the same for every point, so the median and the deviations do not depend on it. With an even count, `median` takes the upper middle element, as the old code did. Picking the longest offset as the axis assumes the points really are planar. Any small out-of-plane part is simply dropped by the dot product. The wall checks elsewhere are also losing their stay-down condition in this round. That is probably because a stray sample will now end up among the few points the border fit trims, but that still needs a look against their cases.

Tests should pin down two things. First, a border whose rounding points sit to one side: the tight fit should land on the wall's points, not between them and the stragglers. Second, a border with wide but honest scatter: the narrowing should be declined when it would drop more than a quarter of the points. The existing equality cases, such as `PairedOutlierSpikes`, should keep their expected borders.